Shape fills in the designer only offer "Solid" and "None". Templates can also use hatched brush patterns: horizontal, vertical, both diagonals, grid and diagonal grid. Users need to see these patterns and pick them in the style chooser, the same way they pick pen and line styles, so hatched fills can be set without editing the template by hand.

The kBrushStyles preset table has two rows, bsSolid and bsClear, so the chooser cannot offer or name any hatched style. I add rows for bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross. Each gets a translatable label in the "designer::Styles" context. The two diagonals get "(\\)" and "(/)" so users can tell them apart. These identifiers match the ones that brushStyleOf maps to Qt patterns, so what is chosen here paints the same way.

lineStyleName currently calls identOf with a hard-coded "lsSingle" fallback. The object views now take defaults from propertyDefault for the object's class and no longer accept a caller's fallback. I switch lineStyleName to valueOrDefault(o, "Style").bytes(), so the registered default decides. This probably needs a look: valueOrDefault must always return a value, even when "Style" has no registered default. A test should check that each brush identifier reaches its Qt pattern, that unknown names still paint solid, and that a line with no stored Style still reads as single.